Reading back a sharded part file refuses valid parts whenever a cell's engagement parameters change how long P takes to cross the scene. Target speed is one such parameter, and it can be set or swept as an axis, also in comparisons. The reader assumes every escape lasts one fixed number of ticks, worked out from the default step and scene width. So a part made with a different target speed is reported as contradicting itself, or as holding a capture after P has crossed the scene, and the merge fails. Each cell should be checked against its own parameters, so that any sweep or comparison that runs unsharded also shards and merges to the same result.

Today the part reader keeps one file-level constant, CrossingTicks. It is derived from SceneWidth, ResetTargetX and TargetStepX, and it is used in two places. readCaptures uses it to reject a capture at or after that tick. possible() uses it to demand that ticksRun minus the capture ticks equals escapes times CrossingTicks. Both checks are right only when every cell runs with the default target step and scene width. A cell whose engagement parameters change P's step, such as target_speed set directly or as an axis, has escapes of a different length. Its honest statistics then fail one check or the other, and the part is refused.

The fix is to compute the escape length per cell, from that cell's own parameters. The engagement module is gaining Pursuit::escapeTicks(params, scene). It steps P's x from ResetTargetX in the tick's own arithmetic, so floating-point accumulation matches what the bench really does, unlike the closed-form division the constant uses now. It returns nothing when P would never pass the right edge. I would rather call that than rebuild a formula here, since two copies of the crossing logic would drift apart. It then goes into readCell, readCaptures and possible() as a parameter, replacing CrossingTicks, which I drop.

To reach a cell's parameters I need a map from the run-wide cell index to a grid and a cell within it. Grid::cellJob(index, 0, 1) gives a CellJob with both the engagement params and the scene. I'll wrap this in a small EscapeTicks helper built from part.grids. Cells are listed grid after grid. For a comparison, the estimate has the cells of its selection again: the indices past the first set repeat the same cells. So I take the index modulo the total cell count of the grids when the kind is "compare". For a plain sweep I set that modulus to the int64 maximum so it does nothing. An index beyond every grid returns nullopt.

Calling escapeTicks for every cell means a stepping loop per cell. Neighbouring cells mostly share their engagement params, so the helper remembers the last params and scene width it was asked about and returns the cached result when they match. That needs EngagementParams to compare with !=, which I should confirm exists. I key on scene width only, since height does not affect crossing in x. It is probably worth checking that no parameter changes the scene height in a way that matters.

The edge cases follow from the optional. If escapeTicks yields nothing for a cell, meaning P never crosses, no escape can finish. The part cannot be valid, so parse refuses it with "has a cell in which P never crosses the scene" before it reads that cell's line. The capture bound stays strict, ticks >= escapeTicks rejects. A capture on the crossing tick itself would end as an escape, which matches the old meaning.

For tests, the shard suite should run a sweep with each engagement parameter moved off its default, and with target_speed swept as an axis. It should also run a comparison over target_speed. Each run is sharded into two parts and merged, and the merged CSV must equal the unsharded run's output, with matching stderr after the first line. The engagement tests should pin down that escapeTicks agrees tick for tick with when an escape really ends.